The reason a fetch try failed is carried today as a piece of English text, and every layer that needs to act on it compares strings: deciding whether the site's certificate was refused, whether a connection was never made, whether the status alone explains the failure. That ties the fetch logic to exact wording. It also lets a typo or a reworded message silently change behaviour. The wording should be free to change without affecting decisions. The failure reason should be a closed set of values that each platform's transport reports the same way, with the plain words kept for people to read.

Right now the libcurl transport fills TryOutcome::why with one of the kWhy string_view constants. whyRefused turns OpenSSL's verify result into one of the certificate texts. The kFailures table maps each CURLcode to a text and a transient flag. describeFailure defaults to kWhyOther and picks between no connection, timed out and too slow when the code is a timeout. exchangeOnce falls back to kWhyUnreadable when the decoder doesn't finish. Elsewhere, isCertificateRefusal, faultOf and the cause-of-failure text all compare these views against the constants, and "empty" is what means the status explains the failure.

The root problem is that the text is both the message and the identity. Equality works today only because every producer returns text that matches the constants word for word, so the decisions hang on prose. I am replacing it with an enum, Why, declared next to TryOutcome. kNone takes over the role of the empty view and is the default member value. A whyText function keeps the wording, with "the request failed" as its fallback. Since the reason is an enum, the certificate test becomes a range check. That check needs the certificate values, kCertificateUntrusted through kAuthorityFile, to stay contiguous, so the enum's ordering has to be kept deliberately.

I could keep the strings and only centralise the comparisons. That leaves the same fragility and still makes callers format strings for equality. A per-platform error code passed upward would be worse, because the whole point is that libcurl and WinHTTP report alike. An enum class also stops a stray literal from sneaking in as a reason.

In this file the change is mechanical. whyRefused returns Why. The Failure struct's why field becomes Why, so kFailures stays constexpr with enum entries. describeFailure and exchangeOnce assign enum values. The mapping itself must not move. Expired and not-yet-valid map to kCertificateExpired. Self-signed leaf or chain maps to kCertificateSelfSigned. Revoked maps to kCertificateRevoked. Ok, unspecified, host mismatch and IP mismatch map to kCertificateName. Everything else maps to kCertificateUntrusted. The timeout branch still keeps kTransient only when no status came. I'm also adding a note at the top of the file on why it stays one long file: a platform's transport sits behind http_transfer.h, as the WinHTTP one does, and splitting it would scatter the shared handles and exchange state.

Beyond this file, the header loses its kWhy constants. faultOf changes its checks from the constants and empty() to comparisons against Why values and kNone. The redirect-loop path in the client sets Why::kRedirect. The WinHTTP transport needs the same conversion, which I still have to look at. Any place that prints a reason, such as the cause-of-failure text in the client, has to go through whyText. The timed-out and no-connection cases there probably keep their own wording with the configured seconds. Logs or tests that compared against the old constants will need updating too.

Tests should pin down a few things. whyText must give the exact old wording for every value. Fed kNone or kOther, it must give "the request failed". isCertificateRefusal must be true for the five certificate values and kAuthorityFile, and false for kHandshake and kOther, the neighbours just outside the range. faultOf must still classify refused and no-connection outcomes as Fault::kNoConnection, and an outcome with any other reason, or status 0, as kNoAnswer. whyRefused should get a table test over the listed verify codes.